When the stray-replies send test fails verification, its message names only where the first difference is, not which field differs or what the two sides hold. Differences are now described the same way everywhere in the tests, and this failure message should use that same readable description, so a failure is diagnosable from the output.

Today, in ASendIsVerifiedOnlyWhenTheReceiverHoldsWhatWasSent, a failed Verified() reports readBack.text when there are no differences. Otherwise it reports only differences.front().where. That gives the location of the first mismatch but drops the field and the two values. Meanwhile the Difference values appear to be changing away from plain strings: another test checks std::holds_alternative<bool>(d.a). So the hand-built "where field a|b" concatenation the other tests used no longer works, and a shared formatter, test::DifferenceLine from DifferenceLines.h, takes over.

Rather than format the difference inline here, which would duplicate the logic and break whenever the value type changes, I'll include that header and stream DifferenceLine of the first difference. Both branches of the conditional must yield a std::string, so DifferenceLine probably returns one; that needs a look. The empty case keeps using readBack.text. The passing path is unchanged; this only affects what the message says when verification fails.